Setting a progress bar's Progress to an extreme value, such as the largest or smallest int, should still give a knob far off the track, and the bar should still draw its band normally. Today such values produce knob coordinates that are probably garbage or beyond what Cairo can draw.

KnobRect scales Width() minus Height() by FProgress / 100.0 in 64-bit and double arithmetic, then rounds the result to an int. For a Progress near the int limits, that product is far outside int range, so Round probably yields an undefined or wrapped value. Even a value that fits is a coordinate Cairo likely cannot handle, which could break the render of the whole bar.

I do not want to limit Progress itself. The existing test already expects Progress() to report 150 as set, with the knob past the end. So I clamp only the computed offset k to ±(1 << 20). That is far beyond any real widget, yet small enough for Cairo to draw. The knob keeps its Height() width. The code needs std::clamp, so I check that <algorithm> is included. The tests cover both int extremes. The knob must stay more than a million pixels off in the right direction, and the band pixels at either end must still render with the down brush.